`seqtool eeprom` can write a project, data file or program image into the KVR48 module's EEPROM, and it can read the EEPROM back into files. It cannot tell whether a module already holds a given project without writing to it. An end-of-line station needs that check, for one module or for every attached module, and the check must write nothing. The result should be machine-readable, naming the differing patterns, the program state and the first differing byte, and the exit status should distinguish "same" from "differs" from "failed". The command would be `seqtool eeprom compare PROJECT.vxj`.

Today runEepromCommand sends "read" to runRead and everything else to runWrite. A write starts with prepareWrite. That function fills a local WriteJob with a pattern table and a program image. It uses loadDataFile and loadImageFile, and for a project it uses readProjectFile plus the .edt and .sdc files beside the .vxj. Refusals go through fileError, which records lastFileRefusal for the --every-module JSON and returns 2. A compare needs exactly what a write would send: the project's patterns in use and its program image. Keeping that loading private to this command would leave it unusable for a comparison routine or for seqstudio, which probably gains an EEPROM compare of its own.

So I want the loading in the eeprom library, as an EepromImage with loadDataFileImage, loadProgramImageFile and loadProjectImage. That replaces WriteJob, the two loaders, fileError, and the direct uses of project_file.h and eeprom_data_file.h. prepareImage then only picks the loader by action and turns a failure into the same "seqtool eeprom: " message and status 2 as before. A compare takes the project path, so it falls into the same branch as "write". I also need to check that the moved loaders keep the old checks: the file must be readable, the data and image must validate, and the image must not be longer than kProgramAreaSize.

The comparison itself goes into shared code, compareOnOpenLink from project_checks.h, which returns a ToolOutcome with a message, the JSON text and a status. runCompare then mirrors runWrite. It prepares the image and prints the refusal as JSON under --every-module. Then it either fans out or opens the link, compares, closes the link, writes any message to stderr and the JSON to stdout, and returns the status. It needs no ConsoleUi, because nothing is transferred.

For --every-module I generalise writeEveryModule into everyModule with an EveryModuleAction. For a compare, each child's exit 4 counts as "different" and not as a failure. Each entry carries result "same", "different" or "failed" and then the child's own comparison members. The overall status is 1 when any module failed or none is attached, and otherwise 4 when any module differs. parseOptions must accept "compare" and refuse --verify with it. It must also keep accepting --every-module for a compare, since it now goes with a write or a compare and only a read names a single module.

The usage text needs the new synopsis line and a description of the JSON: "same", "patterns", "program" as "same", "differs" or "missing", and "first_difference" with area, address, pattern and register or offset, expected and found. The text should also explain that "missing" means the marker at 0x0900 is not 00, and that slots of patterns not in use and program bytes past the image are left out because a write leaves them alone. The exit-status paragraph gains 4 for a difference, and a note that a module lost during a compare gives 1 with no JSON.

Tests should pin several things down. An identical module gives exit 0 and "same": true. A changed register byte gives 4, with the pattern number listed and first_difference naming area "pattern", the register and both bytes. An unwritten marker reports "missing". A project with no data file is refused with 2 before any link opens, and under --every-module it prints the single refused object. --verify with compare is a usage error. With several simulated modules and one differing, the array shows "different" for that module and the overall status is 4.